Creating the first administrator still stores the password exactly as it was typed. Every other path that saves a password now stores it hashed, and a login with an older clear-text password converts it on the spot, so the first-administrator dialog is the one place left that writes clear text. It should store the password hashed like the rest. Its two password fields should also stop taking their length from the stored column, which no longer reflects what a user types. They should allow the same typing length as the login and user screens.

Today CreateFirstAdministrator checks the fields and that the two passwords agree. It then opens a write transaction, confirms the users table is still empty (and readable), and inserts NAME, USRNAME, PASSWD and AC1 = 1, with PASSWD bound straight to the typed password. The dialog sizes edPass1 and edPass2 from ColumnWidth of market.PASSWD. That width is growing from 16 to 128 so it can hold a hash, so it would now let people type far more than the login field accepts.

I'll hash the password with the shared HashPassword helper and bind the hash instead of the clear text. I'll do the hashing before the write lock is taken, not inside the transaction next to the insert. Hashing is probably deliberately slow, and holding the write lock during it would keep other computers waiting for no reason. If the helper returns an empty string, I treat it as a save failure: set the reason to SaveFailedText and return false without touching the table. That way an empty hash never lands in PASSWD and locks everyone out. The check that the two passwords match stays on the typed text, ahead of all this. For the fields, I'll use the same typing limit the login screen and user panel use, so a password set here can always be typed at login. The header comment should say the password is saved as its hash.

A test should create the first administrator through this function and read PASSWD back. It should be recognised as a hash, it should match the typed password, and it should not equal the clear text. A login with that password should then succeed. The existing checks that a second administrator is refused once the table has a row should still hold.